When ADD_PRZEL cannot add a record to the przelwez database, its error message pops up while the function is still in the middle of its database work. The message should appear only once that unit of work has finished, with the same text and return value as today.

ADD_PRZEL reports failure in two places. One is when the PRZELWEZ area cannot be opened, where it returns false. The other is when the append does not succeed, after no_current_row(a), where it returns appended. Both call ui::KOM3 directly, inside the scope of the AreaUse przel object, so the message appears before that object's cleanup runs. If KOM3 waits for the user, as it probably does, the area and its kept row stay held while the dialog is open.

I want to hand the message to a ui helper that shows it after the current unit ends, instead of KOM3. The other option is to pass an error flag back and let every caller display the message, but that touches all callers. The helper keeps the change inside this function. It needs a look to confirm it exists in ui and really defers the message. A test should check that both failure paths still show the same text exactly once, that the return values do not change, and that the message appears only after the area has been released.